The tests for the declension ending tables also check the editor's label lists. They compare table sizes with how many labels each list has, pin the counts of noun, numeral and pronoun paradigms, and check the exact wording of several category and question strings. That ties the ending tests to the labels header and to UI text. A change in label wording or list layout then breaks tests that are meant to cover only the endings. I want this test file to check only the ending tables themselves, and to depend on nothing beyond them.

Right now the file has four kinds of checks. Two are about the tables alone: no empty cell except the reflexive pronoun's nominative, and numberless rows repeating the same six forms. The other two reach into the morphology labels header. EachLabelListMatchesTheRowsOfItsTable multiplies each label list's size by 14 or 12 and compares the result with the size of an ending table. It also hard-codes 60 personal-pronoun cells and the paradigm counts 17, 7 and 7. EditorListsFollowTheStoredCodes pins exact strings such as "Sąvoka (laimė)", "ką?" and "Tik vienaskaita", and the sizes of the category and pronoun-kind lists.

The problem is that these two tests are not about endings. They check how the editor names stored codes. They only compile here because the file includes the labels header. Any rewording of a UI string, or any reshaping of a label list, fails a test whose name says it covers ending tables. So I am deleting both tests and dropping the include. That leaves the file depending only on the tables and the cp1257 helper that the remaining checks use.

I could instead keep the size-correspondence test and only drop the string checks. But it still needs the labels header, and the rule it guards is really an invariant of the labels: every storable paradigm has a label. It belongs with the labels, or with whatever code indexes the tables by paradigm. Whether such a check already exists next to the labels still needs a look. If it does not, it should probably be added there rather than kept here. The table-internal checks stay as they are. That includes the assertion that SkaitvardzioVyrGalunes row 3 does not repeat, so the empty-cell and repeated-row guarantees still hold.

The matching form tests are being trimmed in the same spirit. ValuesOutsideTheTablesGiveNoForm collects its results into one array. The "other paradigms never alternate" check now uses a real stem instead of "brolis-t". That is where out-of-range paradigm codes and form correctness are pinned, so indices like 99 or INT_MIN are still covered without the ending tests knowing the label counts. After this, building and running the suite should show the remaining ending tests passing without the labels header. Nothing else in this file should need changing.